The accounts fuzz target no longer exercises what reaches disk. SVNRepo's setters now change only the in-memory object, and save() does the writing. The target still calls only setAccounts, so an accepted list is never written or checked against what Subversion's parser reads back. The fuzzer should again cover the full path from setting the accounts to the file on disk.

Today the target builds SVNRepo("fuzz") with the default scope and calls setAccounts. It compares the account file against the earlier copy on refusal. On acceptance it probably reads the file back through Subversion's parser. With the reworked class, setAccounts only edits the object and save() writes each changed file once, atomically. The accepted-list check would then test a file nobody wrote. So I open the repository with kUpdate, which reads both files and holds the writer lock, and call save() only when setAccounts returned 0. A failure from either step flows into the same rc < 0 branch. That branch must still find the file byte-identical, which the atomic save should guarantee.

The reworked class also reads whichever account file password-db names, falling back to conf/passwd. So the short settings written in LLVMFuzzerInitialize should name password-db = passwd explicitly. That keeps kPasswd the file that is actually read and written. The header comment should also mention the save.